The name workbench forgets everything when it closes. Each time it opens, the conditions go back to their defaults apart from the surname passed in. The window size, and the split between the results and the shortlist, are recomputed too. A parent who comes back the next day has to set up the search again and re-drag the layout. The workbench should remember its conditions and its layout between runs. The very first time, it should start from sensible values handed in by its caller. If what was remembered cannot be restored, the user should be told once the window appears, not silently.

Today WorkbenchWindow's constructor builds the conditions panel and a local vertical QSplitter holding the results above the shortlist, with stretch factors 3 and 2. It then resizes itself to a size worked out from the font's em, clamped to the screen. The only input from outside is setSurname, which the launcher calls after construction. Nothing persists, so every open starts from scratch.

I'll pass the constructor a settings path and a WorkbenchStart instead of calling setSurname afterwards. The window holds a WorkbenchSettings and calls restore(start) at the end of construction: if something was remembered it applies that, otherwise the start values. remember() writes the state back. I'll hook it to hideEvent, so closing or hiding saves. The splitter becomes a member, m_tables, with an object name, so its state can be saved and restored. I'm setting its stretch factors to 1 and 1.

Restoring can fail, for example with an unreadable or malformed file. A dialog from inside the constructor would appear before the window does, so I keep the message in m_settingsProblem and report it from showEvent the first time the window shows. Presumably that gets deferred with a timer so the window is already on screen.

Elsewhere, the launcher needs a settings path and a default location, and ConditionsPanel needs to read and set all of its values, not only the surname.

Tests should pin down several things:
- conditions and splitter sizes survive a hide, a destroy and a rebuild from the same path;
- a fresh path takes the start values;
- a corrupt file falls back and reports its problem once, on first show, not at construction.